Gauges only come up if their classes have first been written into the component registry. On a fresh machine, or wherever nobody ran that registration step, every gauge in a design shows as a placeholder with a "nicht registriert" message, even though the gauge library ships with the program. The program should find its own gauge library by itself, both when run from a build folder and from an installed tree. It must not write a registry file to do so. An explicit registry entry should still take precedence. A class the shipped library does not provide should still be reported as not registered.

Today `GaugeHost::factoryFor` looks the design up in the `levelon::ComponentRegistry`, first by class id and then by prog id. If neither matches, it sets "Das Steuerelement %1 ist nicht registriert." and returns null. The registry file is the only source of library paths. A program started without a prior registration step therefore gets placeholders for every gauge, although the library that serves them sits next to it. The constructor takes only the UI services and a registry file, which falls back to `ComponentRegistry::defaultPath()`.

I want the registry to stay the first authority and the shipped library to be the fallback when the registry names nothing. An obvious alternative is to register the shipped classes automatically on first use, writing them into the registry. I am not doing that. It would create state on disk as a side effect of merely opening a window. It would also hide a registered-but-missing library behind a fresh entry. So the host builds an in-memory class entry for the shipped library and never syncs anything. The class id comes from the design's class id, or from its prog id when that is empty. The entry then goes through the same loading and `m_libraries` cache as registered ones.

Finding the library needs a program folder. I add it as a third constructor argument that defaults to `QCoreApplication::applicationDirPath()`. Tests can then point it at a temporary layout. A helper `levelon::shippedLibrary` checks the library file directly in that folder, which covers the build case. It also checks below the installed library folder, relative to `<prefix>/bin`, which covers `<prefix>/lib/kelvane`. It returns a cleaned absolute path, or nothing.

There are a few edge cases. If no shipped library is found, the old "nicht registriert" message stays. If the shipped library loads but its class object function returns nothing for the class, the user never registered anything. Naming the library in "Die Bibliothek … liefert … nicht" would then be confusing, so in the shipped case the error is the not-registered text again. A registry entry whose library file is gone must still be reported with its path, not silently served from the shipped copy. The existing test for unregistered gauges now relies on the running program's folder. That folder probably ships the library in the build, so that test has to pass an empty temporary folder as the program folder to keep its meaning.

The tests need to cover the following. A parameterized case runs over three layouts: the running program itself, a build folder with the library in `build/bin` beside the program, and an installed tree with `usr/bin` and `usr/lib/kelvane`. For the last two, the plugin is linked into place. Each uses the default registry, pointed via `KELVANE_COMPONENT_REGISTRY` at a path that does not exist. Both gauges must come up live with no message, the vertical one must accept a value, and the horizontal one must be a `levelon::ToviHGauge`. The registry file must still not exist afterwards. Another test uses a class the shipped library does not serve, `Levelon.ToviRGauge`. It must give exactly the not-registered message and a placeholder, while the neighbouring gauge stays live. A third test registers the H gauge to a vanished path. It must produce one message naming that path and a placeholder, while the unregistered V gauge still comes from the shipped library.

The "RunningProgram" case assumes the test binary's folder contains the library. I still need to check that the build actually places it there. The test file also needs `QDir` for `mkpath`.